Files saved from pages that accept the values no longer read back. An antenna resistance below 1 ohm, which the load editor accepts for small antennas (0.5, say), makes the file fail to read. So does a sweep stop between 10000 and 10100, which the sweep set-up allows. Anything the pages accept should load again without an error.

In ReadFields, the check on the antenna resistance, s.Value[0][1], rejects anything below 1. That is stricter than the load editor, which takes any positive value. I will make the check reject anything that is not greater than 0. Writing it as !(x > 0) rather than x <= 0 means a NaN is still rejected, and so are zero and negative values. A floor of some small positive number would be another option, but it would drift from what the editor accepts again.

For the sweep, when the group is set, the stop is rejected below 10100, while the start is only rejected below 10000. A narrow sweep near the foot of the band therefore saves but won't load. I will lower the stop's floor to 10000 to match the start. The unset branch stays as it is. Whether stop-above-start is enforced anywhere else still needs a look, because this bound alone does not do it. A test should load an edited file with "Antenna R: .5" and one with "Sweep stop: 10050", and expect both to read ok.